The opening sheet written from the command line does not record the sub-type the way a calculation window does. Without --sub it leaves the sub-type empty where the window has the check box, when it should be "0". With --sub it writes "1" even for windows that have no check box. Both paths should produce the same row, so a sheet does not depend on where the calculation ran.

Right now two places build an OpeningRow out of a finished calculation, and each does it by hand. calcwin's shownOpening fills an Opening from the window name and input, and writes the sub as "1" or "0" only when its caller passes hasSubType. calculateOne on the command line builds its own row, with line 0, an empty mark, and sub set to "1" or an empty string based only on the flag. It never asks whether the window has a check box, so the two rows differ.

I'll move the job into orders, next to calculate and rejected, as calculatedRow(window, input, result). It looks the window up with calculators::findPatternWindow and asks the descriptor's hasSubType itself. The header will need calculators/calculator.h for Input. I prefer this to threading a hasSubType bool through the command line, because then every caller would have to look it up and could get it wrong. So shownOpening loses that parameter, and its callers need updating.

If the window is unknown, the descriptor is null and sub stays empty. The command line used to set line 0 explicitly, so I should check that a default Opening gives the same line and mark. Tests should cover three cases for both paths:
- a window with the check box and no --sub writes "0";
- a window without one, given --sub, writes an empty sub;
- shownOpening still returns nothing for a non-composite result.